Saving atomically only works today when the whole file is already assembled in memory as one byte string. Files that are produced piece by piece, such as large camera images or catalogue output, need the same guarantee. On failure the old file must stay intact and no temporary file may be left behind.

Right now WriteFileAtomically builds a unique temporary name from the target, the process id and a counter, and opens it with "wbx". It writes the given bytes with one fwrite, then runs fflush and fsync, and closes the file. It renames over the target only if nothing failed. Any caller that writes a file in pieces would first have to collect all of it into a string, which can cost a lot of memory for big outputs, or it would skip the atomic path altogether.

I'll lift the body out into a variant that takes a std::function<bool(std::FILE *)> callback and hands it the open temporary file. WriteFileAtomically then becomes a thin wrapper whose lambda makes the single fwrite call. That keeps one copy of the temp, fsync and rename logic instead of two. Since the callback may fail without setting errno, I'll clear errno before calling it and fall back to EIO. A test should check that a callback returning false leaves the old target unchanged and no ".~" temporary behind, and that a successful multi-chunk write produces exactly the concatenated bytes. The header needs <cstdio> and <functional>.